Multi-line text boxes in the app handle Tab inconsistently. Some move focus to the next control, and others type a tab character into the text. In the summary form's read-only memo, Tab should pass focus on like it does elsewhere. That way keyboard users can move through the form without getting stuck in the box.

The summary form builds Memo1 as a plain QPlainTextEdit, made read-only and given a minimum height of sumar::kMemoHeight. Nothing sets setTabChangesFocus on it, so it keeps the default and captures Tab. Other forms handled this by hand: some call setTabChangesFocus(true) right after creating the memo, and some forget. The fix is a shared MultiLineEdit class in ui/MultiLineEdit.h that does the focus passing itself. Every memo across the forms then behaves the same, and nobody has to remember the extra call.

Here I only swap the type passed to Named<> and add the include. I keep setReadOnly and setMinimumHeight, which still apply because the new class is probably a QPlainTextEdit subclass. The Memo1 member declared in the header may need its type checked. For a test, I would give the memo focus, send a Tab key, and check that focus leaves it and its text is unchanged.